Photos whose EXIF orientation tag says "turn me" are compared in the way they are stored on disk. A camera's portrait shot stored sideways therefore fails to match the same picture saved upright, or it matches in the wrong orientation. I want an option to load pictures for comparison upright, as the EXIF tag says, so that a tagged picture and its upright copy compare as the same image. With the option off, loading must behave exactly as it does today. Cached picture data made with and without the option must never be mixed up.

Today CVLoadPictureFrom clears the bitmap and original dimensions. It rejects a closed file, a Mode other than 1, or a resample size below 1 by returning 3. It then loads at ResampleX by ResampleY. Without FreeImage it decodes with GenericLoadPicture and resamples. With FreeImage it loads straight to the compare size. Nowhere does it look at the EXIF orientation, so a stored-sideways photo reaches the comparison sideways.

My plan is to resample first and turn second. I read the tag and map it to the orientation that makes the picture upright. I load at the compare size with the sides swapped whenever that orientation swaps width and height, and then orient the small bitmap. Turning by a multiple of 90 degrees or mirroring only moves pixels around, so this gives the upright picture resampled. It is also much cheaper than orienting a full-size decode, and the FreeImage path can keep its direct resampled load. To do this I move the loading body into a helper, LoadResampled, that takes the width and height. CVLoadPictureFrom keeps the validation and the orientation step, and each level keeps its own catch that clears the bitmap and returns 1. I orient only when the status is 0 and the orientation is not Identity. Orient builds a fresh bitmap and moves it into the destination, so passing the same bitmap as source and destination is fine. In the non-FreeImage path I also want to try the format library read first, since it reports the original dimensions, and fall back to GenericLoadPicture when that read fails.

Orient, SwapsSides and TOrientation currently sit in the compare code, and SwapsSides is private there. They have to move to a shared picture orientation header that both the loader and the comparison include. The picture cache settings key must gain ", upright by EXIF" when the flag is on, so cached bitmaps from the two modes stay apart. I also still need to check how ReadExifOrientation reports a missing or malformed tag. It should map to Identity so that untagged files load as before.

A test should load a landscape-stored picture tagged to turn 90 degrees with the option on. It should get a bitmap of ResampleX by ResampleY that matches an upright copy of the picture. It should check that the 180-degree and mirror tags leave the sides alone but flip the pixels. With the option off, or with no tag, the result must not change. Invalid parameters must still return 3, and the cache key must differ between the two settings.